The salvage options now carry a repair stage that reads badly shaped rows again by width. The chunked, multi-threaded parse is tested against a single-thread parse, but only with that stage off. If the stage shortens a row, every later row starts somewhere else, and the chunked parse has to match that. We want the boundary cases and the randomized comparison to cover the repair stage too. That includes inputs where a stray quote closes many lines later, quotes never close, or rows end in extra delimiters.

The boundary suite runs each input through check_all to compare chunked output with a one-thread parse. It uses the default options and a strict set with fill_ragged_rows and merge_overflow off. random_options varies merge_overflow, expected_columns and quote_char. Nothing sets repair_columns, so the repair stage never meets a chunk split. Its comment says the backend never sets it, but the package does. When it cuts a row at its first line break, where the next rows begin depends on that cut. A chunk boundary inside that span is the risky case.

In BoundaryCase.SameAsOneThread I add a third options set with repair_columns on. I check it with kSmallChunks rather than the {1, 3, 16} list the strict set uses, so cuts land inside a row and across several chunks. I also add inputs aimed at this stage. StrayQuoteClosedLinesLater opens a quote in the middle of a row and closes it ten rows later, so one run-on field covers many lines. TwoUnclosedQuotes has two quotes that never close before the end. TrailingDelimiters gives rows with extra trailing commas and a quoted field followed by junk, which exceed the width.

In random_options I flip repair_columns half the time, so the fuzz mixes it with the other options. The tests should show that with repair on, the chunked rows, quarantine and positions match the one-thread result for every chunk size. I still need to check that check_all compares quarantine records as well as rows.